A reset unit advertises an access point named from its serial number, but only when the full name, with the brand and product words around the serial, fits an SSID. Any serial longer than nine characters gets the generic "VeskNV_SN_NuraxPRO520_LRF" name. Units with such serials, like "VK-2026-009", all show the same network and cannot be told apart. The name should carry the serial whenever the serial alone could fit an SSID, dropping the fixed words as needed. Two different valid serials should never share a name. The generic name stays for serials that are invalid or too long to fit at all.

Today vesk_other_reset_ssid builds "VeskNV_" + serial + "_NuraxPRO520_LRF". When that passes the 32-character SSID limit, as with "1234567890" at 33 characters, it falls back to "VeskNV_SN_NuraxPRO520_LRF". The same fallback covers invalid input: a null pointer, an empty string, a space, or a slash. So any serial of ten or more characters loses its identity, and every such unit shows the same SSID. That is the bug.

I plan to shorten the name in steps and take the first form that fits. The full form comes first, so nine-character serials keep their current names. Next is "VeskNV_<sn>_LRF", which covers serials up to 21 characters. Then "VeskNV_<sn>", up to 25. Then the bare serial, up to 32. Only a serial of 33 or more characters, which no name can hold, gets the generic default, along with the invalid inputs, which keep their current handling. I considered cutting the serial itself to fit behind the full words, but two serials that differ only at the end would then collide. Keeping the serial whole and dropping the fixed words keeps names distinct and readable. The boundaries need care: each tier's longest serial must land on exactly 32 characters, and one more character must move to the next tier.

The table test gets a row at each boundary: 21 and 22 characters, 25 and 26, 32 and 33. It also gets the field-style serials "VK-2026-009" and "VK-2026-0099", and "1234567890" changes to the short-words form. I also want a sweep over every length from 1 to the SSID limit. The test names that limit VESK_SSID_MAX, which probably needs checking or exposing in the header. For each length, it builds two serials that differ only in the last character. It checks that each name contains its serial and that no two names match, collected in a std::set. That catches any tier that trims or drops the serial. The new "VK-…" rows also mean the hyphens in those serials must pass validation, as the existing "AB-12_x9" row suggests they do.